Filling a working table row by row is slow. Each row insert rebuilds a full list of converted values and then has the database run the INSERT text as if it were new, so the same statement is probably parsed again for every row. Large working tables pay this cost thousands of times. I want the row inserter to prepare its INSERT once and reuse it for every row, while storing exactly the same data as today: currency, double, date, integer and size-limited text fields converted the same way. A failed insert must still raise an error that names the statement.

Today RowInserter builds its INSERT text in the constructor. Insert then takes the values by copy, replaces each one with Convert's result for the matching FieldDef, and hands the text and values to db_.Execute. Convert turns each value into a fresh Value of the field's type. Text is cut to f.size UTF‑8 characters when it is longer, and unknown types fall back to an integer. So every row pays for a vector copy, a new Value per field and, probably, a prepare and finalize inside Execute. That repeated work is what I want gone.

My plan is to prepare the statement once in the constructor through db.Prepare and keep the handle in st_. Insert takes a const reference, resets the statement, binds each field directly, steps and resets again. Resetting after the step matters because an unfinished statement could keep holding resources until the next row. Any result other than SQLITE_DONE goes to db_.ThrowLastError with sql_, so errors still name the statement. Binding directly means Convert becomes Bind. Currency is bound as the money's raw int64, date as its serial double, double and integer as before. For text I use textIf to avoid a copy when the value already holds a string, and I convert or cut into a local only when needed. Since that local dies at the end of Bind, the text is bound with SQLITE_TRANSIENT. The loop still stops at the shorter of values and fields_.

This needs Database to offer Prepare and ThrowLastError, and the file now includes sqlite3.h. I still need to confirm who finalizes the kept statement when the inserter is destroyed. Tests should check that inserted rows read back with the same types and values: money amounts, dates, text cut at the size limit, and multibyte text. They should also check that a failing insert still throws and that the next insert works afterwards.